When multimedia data is allowed, an entry that merely looks sampled gets its blocks cut at every sampled edge and every 32 KiB chunk, even when no block then goes as multimedia data. The extra tables make such entries pack a little worse than with multimedia off. Entries that gain nothing from multimedia data should come out no larger than with it disallowed.

Today, with the encoder's multimedia on, StartNextStretch cuts a block wherever sampled data begins or ends and at every kSampledChunkBytes boundary inside a sampled region. It flushes each cut so that a sampled chunk's multimedia output does not depend on the level's parse. When every one of those blocks ends up as LZ data anyway, the cuts only cost new tables. I will do two things. Inside sampled regions, chunk boundaries flush only when multimedia is smaller, and otherwise the items keep collecting, so flat-colour pixels are not charged new tables at every chunk. Then the header gets a per-entry multimedia flag on BeginEntry, defaulting to true so existing callers keep working, and a LastEntryCutInVain query. It answers whether sampled-looking data caused cuts while no block went as multimedia data. The archive writer can then roll back and pack that entry again as LZ only. Repacking is simpler and more exact than trying to undo cuts in the stream.

For the repack to match the multimedia-off output, everything the entry learnt has to be taken back. That includes the cheapest-path parser's lazy prices, so the parser needs a BeginEntry and Rollback of its own. A test should check that such an entry comes out the same size as under an encoder built with multimedia off. It should also check that entries which do use multimedia blocks are not repacked.